When the AVI generator is given a frame format that can hold no frame, such as a zero-area bitmap or a frame rate of 0, it still creates the output file before it rejects the format. That leaves a stray file on disk. A bad format should fail with the same error and leave no file behind.

Right now InitEngine builds a TAviFile, opens FileName, and stores it in AviFile. Only after that does it call ValidFrameFormat on BitmapHeader and FrameRate. So a kAviErrBadFormat return happens after the file already exists. ReleaseEngine later drops AviFile, but I don't expect that to delete what Open created. The fix is to run the validation first, right after ErrorText is reset, so nothing gets made on disk. The check depends only on BitmapHeader and FrameRate, not on the file, so it can move ahead cleanly. The error text and code stay the same. The alternative would be deleting the file on failure, but that would be more work and could remove an earlier file with the same name, so I'd rather not.

If the path is also bad, the result changes: a bad format now wins over kAviErrFileOpen and kAviErrMemory. The test should pass a real writable path with a zero-area frame (width 3 at 25 fps), expect kAviErrBadFormat and its text, and assert that no file exists afterwards.